On backends that can end the program without notice, a Panflip round in progress is lost. Only the will-terminate path writes the state file, and that path never runs in such a case. While a round is being played, its state should be written now and then, the same way a pause writes it, without interrupting play. A round that has ended must not leave a file behind that would bring it back.

At present Panflip writes its state file only in applicationWillTerminate. That function pauses the round through game_face::pauseRound and then calls saveStateGame. A backend that stops without sending the will-terminate notification therefore loses the whole round. The platform layer probably posts ApplicationCheckpointNotification on every pass of its loop, and Yolkfall is being given the same handling. So I observe that notification in viewDidLoad next to the will-terminate observer. The handler, applicationCheckpoint, takes the lock as applicationWillTerminate does and passes game_face::checkpointRound a writer. The helper probably decides whether enough time has passed since the last write and whether the round is in play, using kCheckpointInterval. My writer leaves the live round alone: it copies savedState() and edits the copy the way a pause would. It sets state to kPaused, clears flagCookMove, adds now() minus timeStartGame to timeGame and sets displayAlfa. It then writes through saveStateFile with the panflip_state table. The running round is never touched.

The edge case is a round that ends in cycleLifeTimeSteal once penalty goes above 2. An earlier checkpoint may still be on disk, and reopening would bring back a finished round, so after recordRound I release the state file. Unlike Yolkfall, Panflip has no lost-but-still-showing state to reject inside the writer. Tests should pin down several things. A checkpoint's bytes should equal what terminate writes at that moment, and play should go on. A program ended without will-terminate should reopen paused with timeGame at most one interval behind, in the same results pack. An ended round should leave no file.